The end-to-end tests no longer match the application. The main screen now has the strip of a hidden projects panel along its left edge, which pushes the wall-drawing button to the right. A fresh start now creates "New plan.tsy" rather than "My plan.tsy", and a later start behaves differently from the first. The tests still look for the old button position and file name, and each one repeats its own launch and quit steps. Bring the tests in line with the current behaviour, and keep the launch handling in one place that other end-to-end test files can share.

Today the `EndToEnd` fixture derives straight from `::testing::Test`. It owns an `e2e::VirtualDisplay`, asserts in `SetUp` that the display is usable, and has a protected static `savedPlan` that reads `plan.data` out of a package and parses it. Every test starts the application by hand with `start()` and `waitForWindow()`, closes it with `close()` and `waitForExit(30s)`, and checks the exit status of 0 itself. The pixel checks assume the wall-drawing button sits in the 64×64 box at (12, 12). The click that selects it lands at (44, 44), and the saved package is expected at "My plan.tsy".

Three things in the application have moved under these tests. The left edge now carries the strip of a hidden projects panel. That shifts the button, so the sampling box becomes (56, 12) and the click becomes (88, 44), which is still the middle of the same 64-pixel box. A first start now names its plan "New plan.tsy". And a later start is probably no longer a plain repeat of the first, since the projects panel may take part in it. That difference is why a bare `start()` followed by `waitForWindow()` is not enough for the reopen step.

I do not want to patch `start()`, `waitForWindow()` and `close()` inline in every test. I will lift the display, the `SetUp` check and the launch and quit steps into a shared `e2e::SessionTest` base, and move `savedPlan` into the `e2e` namespace, so that other end-to-end files can reuse them. `firstLaunch` covers a start on a clean session. `laterLaunch` covers a start that finds earlier state, and it takes a name, probably for a screenshot kept for a person to look at if that step fails. `quit` closes the app and checks for a clean exit. The fixture keeps only `keepOnFailure`.

The termination-signal test is the odd one. It starts with `--phone`, sends the signal, and used to assert that "My plan.tsy" was saved. With the new naming that path is wrong. Also, nothing is drawn in that test, so whether an untouched plan gets written on a signal is not something I want this test to depend on. What matters is that the app shuts down through its normal path. `run()` now calls `m_workspace->terminate()` and then synchronises the user defaults, so the settings file should hold `userPadOnOffChoice`. I will assert that instead and rename the test to say the settings are written. It keeps its own `start({"--phone"})` and `waitForWindow()` because it needs the flag.

In the first test, the closing checks change from "My plan.tsy" to "New plan.tsy", both for the package on disk and for the name remembered in the settings file. The first-frame comment should say the button sits beside the panel strip. In the square test, after the first `quit` the plan must still have four walls and one room. After `laterLaunch`, the same plan must show again, with the floor colour filling the screen and walls along the room. A second `quit` must leave it unchanged.

What the tests should pin down: the button is found and clicked at its new position, the default package name is "New plan.tsy" and it is remembered in the settings, the drawn plan survives a restart through the later-launch path, and a termination signal still gives exit status 0 with the settings written. I still need to check that `e2e::SessionTest` supplies everything the tests now call on it.